When the report path given with --json already exists, or its folder does not exist, tidewell runs the whole scan first and only then fails. It exits 1, and the complaint ("Couldn't write report: …") comes last in the error output, after everything else, without naming the file. The path is known before any work starts, so it should be checked first. An unusable path should be refused at once, with exit code 2 like other argument errors, and with one line that names the file and gives the system's reason. An existing file must stay as it was.

Today the report file is opened only after the scan finishes. The error line has text in front of it, which is why the current tests can only check its ending. The message names no path. Exit 1 puts it with run failures, but this is a bad argument, and the compare tests already expect argument and report errors to exit 2 with a single line. So I want the same treatment here: the one line "Can't write the report to <path>: <system reason>", with the path exactly as the user gave it, and nothing printed before it.

I could check up front whether the file exists and whether its parent folder exists, then open it later as now. But that check and the real write can disagree, and I would have to rebuild the system's wording myself. The tests expect the OS's own text, "File exists (os error 17)" on Linux and os_error_text(80) on Windows. Probably the better way is to create the file exclusively before scanning and keep it open for the later write. Then the refusal and its reason come from the same call that would have written the report, and an existing file can never be replaced. I still need to check what happens to that freshly created file if the scan later fails or is cancelled.

Edge cases are the two the tests already use: an existing file, whose contents must stay "keep me", and a path in a missing folder, which must not appear afterwards. The Windows test with verbatim roots and a second export to the same report needs the same exit code and exact message. The tests should compare stderr in full, not by its ending, so they pin down that the refusal happens before any scan output. They should also check exit 2, empty stdout, and that neither path is changed or created.